The model loader test passes a negative literal as the element index when it builds a resource id that must not resolve. Under the project's stricter sign-conversion warnings this draws a diagnostic. The test should build cleanly with its coverage unchanged.

In IdsResolveOnlyThroughRegisteredCollections, the loop checks that several ids return an empty model from MM3DGetModel. One of them is MMMakeResourceId(kCollection, -1). The element parameter is probably an unsigned 16-bit value, so the -1 is converted implicitly to all ones, and sign-conversion checking flags it. Other sources are getting the same treatment: implicit int-to-size_t or int-to-uint16_t conversions are being made explicit one at a time.

I want to keep the case itself, because an all-ones index past the loaded count is a useful out-of-range probe. So I am writing the conversion explicitly as static_cast<uint16_t>(-1). That keeps the value and states the intent, which a literal like 0xFFFF would state less clearly. The longer line forces the initializer list to wrap. The test should still show that this id, index 2, a neighbouring collection and kMMNoResource all yield an empty model.